When a server-of-servers (master) file is refused, the error only names the file and the problem, for example that it is not of type "master_server gold", or that its "number of servers" does not match the case files it lists. The user then has to search the file by hand for the line at fault. Case files are getting a second message that points at the refused line, and master files should do the same: after the existing message, say which line of the master file caused the refusal, whenever such a line exists.

Today `ForEachLine` wraps `ForEachTextLine`, splits each line into keyword and value, skips blank and `#` lines, and passes only the `MasterLine` to the callback. `ReadMasterFile` keeps the type string, whether a count was given and its value, and the listed case file names. It then checks them in order: the type, the count, that at least one case file is listed, that the count matches the list, and that no case file name is empty. Any failure produces a single `ShowError(problem, path)`. Nothing about position survives the read, so the message cannot say where the problem is.

The fix is to carry a line number along. I'll count inside `ForEachLine`'s own lambda, incrementing before the blank and comment filter so the number matches what an editor shows. The callback then receives it together with the parts. I could extend `ForEachTextLine` to supply numbers instead, but it has other callers, and the case parser now keeps its own `lineNumber_` in the same way, so a local counter is the smaller and more consistent choice. `MasterFile` gains `typeLine`, `countLine` and a `caseFileLines` vector parallel to `caseFiles`, each recorded at the moment its value is stored. A repeated "type" or "number of servers" line therefore points at the last one, which is the value actually checked.

Each failure branch picks its line. A wrong type points at `typeLine`. A missing or unparsable count points at `countLine`. A mismatch between count and list also points at `countLine`, since the count is the single line that states the claim. An empty case file name points at that entry's own line, which means turning the range loop into an indexed loop. "Lists no case file" has no line to point at. Neither does a missing type line or a never-given count, because the line stays 0 in those cases. Zero means "not given", and I only emit the place when the line is above 0.

The place goes out as a separate `ShowError(LinePlaceText(path, line))` after the existing message, with no extra "what" text. This matches how the case parser reports a refused line and how the header describes place messages as their own message. The wording of the existing problem messages stays as it is, so anything matching on them keeps working.

A test should use a master file with leading comments and blank lines, so that the reported number counts physical lines. It should cover a wrong type line, a non-numeric count, a count that disagrees with two listed case files, and an empty third "casefile". Each should report the exact line. It should also check that a file with no type line, or no case files at all, shows only the original message and no place.